The timeline dock tests still reach the editor's state through process-wide globals such as g_currentAnimation, g_selection, g_currentTime and g_keyTime. They pull these in through the old program-state header. The shell's state now lives on a per-frame edit context, and the other shell tests are moving to read it there. These tests should do the same: read the current animation, the selection, the current time and the key time from the frame under test. Then they check what that frame actually holds, and they stop tying the suite to the global header.

Today the timeline dock fixture opens the sample walker. It then asserts on and reads from globals. ReadKeys walks g_currentAnimation->Set()->Animations() to build a table keyed by part name, key type and time. The tests compare g_selection.Part() against the expected part, g_currentTime against 37 or 50, and g_keyTime against 37. They also read g_currentAnimation->KeyTimeList() to check that a moved key's time was recorded. All of this comes through the old program-state include.

The editor's state now sits on an edit context that the frame owns. The neighbouring main-frame and document tests read it through the fixture's Context() accessor. The fuzzer-style test reaches it through m_frame->Context(). If this file keeps using the globals, it either stops compiling once the globals go, or it checks a copy of state that the dock no longer writes. So I swap the program-state include for the edit-context header and route every read through Context(). The fixture probably gets Context() from the shared shell fixture, since the other tests already call it with no extra setup. I still need to check that it hands back a reference to the live frame's context and not a snapshot.

ReadKeys is a free function in the anonymous namespace, not a fixture member, so it cannot call Context() itself. I see two options. I could make it a fixture member, or I could pass it the context. I prefer passing a const session::EditContext&: it keeps the helper a pure reader, and it makes it plain at each call site which state gets snapshotted. Every call becomes ReadKeys(Context()). That includes the ones inside the loop over move cases and the ones after SaveAndReopen. The value read after a reopen must be the new animation, and since the call reads Context() again each time, it picks that up.

One edge to watch is SetUp, which asserts that the current animation is non-null after OpenFile. SaveAndReopen does the same after reopening. Those checks now go to Context().currentAnimation, which keeps the guard in place before ReadKeys dereferences the animation. I also need to confirm that the OpenFile helper loads into the same frame whose context Context() returns. Otherwise the null check would pass or fail for the wrong reason. The selection check that was wrapped onto a second line keeps its message, "the key's part is selected in the view".

The test logic itself does not change, and these tests still pin down the same behaviour. A key dragged from 10 to 15 on UpperArm_L is the only key moved, and the undo text reads キーの移動. Moves that would land on a neighbour stop before it: 12 goes to 11, 8 to 9, 13 stays 13, and -6 goes to 1. One undo restores the table. A box paste at 50 adds three keys and one undo removes them. Delete removes only the Hips position keys at 30 and 34. Ruler clicks and typed times stay within range and raise three message boxes. The only difference is that each expectation now reads the frame's context. That is the point: the dock must write the frame's state, not a global.

Other files move the same way, including the main-frame, document and fuzzing tests. Any of them that still include the program-state header need the same treatment. Some globals, such as g_modelLibrary, g_animationLibrary and g_d3drm, are still read in the main-frame test. So I should not assume the program-state header goes away entirely. I only drop it here, where nothing left in the file uses it.